The frame-top case in the hostile navigation test is flaky: it waits for a "clicked" image request, but that request can be cancelled before the server sees it. The case should prove the click arrived without depending on a load that may be dropped.

Right now the inner frame's click handler sets top.location to the away page and then starts an image load for 'clicked'. The case waits for "/frame-top/clicked" before waiting for "/frame-top/away". Once the top-level navigation starts, the frame's outstanding loads are probably stopped with it. So the 'clicked' image can be cancelled before the request ever reaches the server, and the wait on it can hang or fail at random. The request for "/frame-top/away" is itself proof that the handler ran. A separate signal adds nothing and brings in the race.

I'll drop the 'clicked' image from the handler and the kWaitAsked step for it. I'll keep the 'ready' image, the click, the wait for the away page, and the expectation that "/frame-top/ran" is never asked. Reordering the handler so the image fires first wouldn't guarantee delivery either, because the navigation could still cancel it. A short comment will say why the away request stands in as the click signal.